The test fixture that builds a board from a config.txt and boot ROM still creates a bare TVexaBoard. It also installs its diagnostics log through the process-wide DiagForm global. The emulator is moving to a Machine object that owns the board and its own diagnostics channel. The fixture should build that machine and hand tests both the machine and its board. It should attach the log to the machine rather than to global state.

Today the fixture holds a unique_ptr to a TVexaBoard, built without worker threads, and board() returns it directly. InstallLog is documented as installing the log as DiagForm, a global sink. The headless runner, the audio fixture and the running-machine helper are all switching to building a Machine and connecting sinks through machine->Diag().Connect(...). If this fixture keeps building the board alone and storing into DiagForm, it drifts from how the real program is assembled. It also keeps tests tied to a global that may be going away. So I keep a unique_ptr<Machine> and add machine() for tests that want cold boot or cycle running. board() stays, now returning machine_->Board(), so existing tests keep compiling. The header needs board/Machine.h instead of Vexaboard.h, and the comments should say "connects" rather than "installs".

Member order matters for destruction. log_ is declared before machine_, so the machine is destroyed first and its channel never points at a freed log. The runner makes the same point explicitly. The constructor and InstallLog bodies in the source still need updating to build Machine with no worker threads and to call Diag().Connect. A test should check that rows logged by the board reach Messages() through the connected log.